RaceSettings carries a set of Time1()…Time5() and Value1()…Value5() accessors that only duplicate indexing into the Time and Value arrays. Two ways to reach the same field make the code harder to read. Remove the redundant named accessors. Callers should index the arrays directly and behave exactly as before.

The struct already exposes Time and Value as arrays, and the profile reader loops over kValueKeys with Value[i]. Even so, the bounds check for TimeMax still calls s.Time5() for its lower limit. That means TimeMax must be at least the last stage time. If I drop the per-stage accessors and keep only TimeMax() (which maps to kTimeMaxIndex, not an ordinary stage), this lower bound has to be written some other way. I'm using Time[kStageCount - 1] instead of a literal 4. It says "last stage" and follows kStageCount if the count ever changes. This is probably the same element Time5() returned, but I should confirm that kStageCount is 5 so the behaviour really doesn't change.

Every other caller has to move to array indexing too. The tests for the dialog, the journal, the chart checksum and settings persistence need it, and so does anything else that used Time1() or Time5(). I'll search for any remaining ValueN() callers. The existing tests already cover the TimeMax bound and the sent stage times, so they should pass unchanged apart from the renamed accesses.